Some of the game's Turkish text reads awkwardly, both on screen and through a screen reader. In the help window, the heading on winning just repeats the bolded word "tebrikler" instead of naming the topic. The keyboard note says a greyed-out digit's key "does a thing" less firmly than natural Turkish would. The screen-reader paragraph speaks of "the guess" rather than each of your guesses. The About box says "Telif hakkı ©", which is redundant. Alongside the spoken announcements, which are being reworded elsewhere, this text should read as plain, natural Turkish.

Three passages in the help text need work. The heading for the winning section reuses the bolded word **tebrikler**, the word the game prints on a win. The paragraph under it uses that same word, so the heading does not say what the section is about. "Kazanılan oyun ve derece" names the topic, a won game and its rating, and leaves the bolded word to the body, where it marks what appears on screen. In the shortcuts table, "bir şey yapmaz" for a disabled digit key is softer than meant; "hiçbir şey yapmaz" says the key does nothing at all. In the screen-reader section, "tahminin rakamları" speaks of a single, unnamed guess. "her tahmininizin rakamları" makes clear that every guess is announced and matches the second-person voice used throughout the help.

The About box puts "Telif hakkı" and the © sign side by side, which says the same thing twice. I am keeping the sign and the year and dropping the words. That is the shorter form, and a screen reader reads the sign on its own anyway. The year and the holder, "Rakamlik geliştiricileri", stay as they are.

This is part of a wider pass over what the program says and speaks. Elsewhere the gauge names are changing from a digit with a suffix, such as "3'ü", to the number in words, "üçü", because a digit with its suffix is read as two words. The guess announcement in guessNews is also changing: a comma now follows the digits instead of a colon, and another comma now comes between the rating title and its text. The fatal-error text is also changing, to two sentences instead of a semicolon. The help paragraph here lists what gets announced rather than quoting the exact wording, so it does not need those forms spelled out. I should check that nothing in the help still quotes a gauge as "7 adımdan 3'ü" or an announcement with a colon. I should also make sure the heading's new wording still fits the list of topics the help covers.

The help and About texts are fixed strings, so there is little to test in them beyond the build. The behaviour worth pinning down belongs to the other changes. The gaugeName rows should expect "biri" through "altısı" for faces one to six, and "boş" and "dolu" at the two ends. The spoken-news rows should expect "5 2 3 4, 1 mavi, 1 kırmızı işaret" and, on a win, "tebrikler. Şanslı, %85". Those expectations have to move together with the code, or the tests will fail for the wrong reason.